Showing a help page writes a display copy of it. For each copy, every folder the page's links lead into is listed afresh. Opening the same page again, or a sibling page, lists the same large folders again even when nothing in them has changed, and that cost grows with the number of files they hold.

Listings should carry over from one copy to the next as long as those folders are unchanged. A file made or removed in one of them, including one named in different case, must still show at the very next copy. The per-link work of building each copy should also get lighter.

Today WriteCopy builds a fresh PathLookup for each copy. Within one copy a folder is listed only once, however many links lead into it, but nothing survives to the next copy. A page whose links point into a folder of many files pays for the full listing on every visit. There are two smaller per-link costs as well. SameFolder builds two match-key copies just to compare folders. DisplayCopyLinkFolder builds a prefixed string and a substring only to recover the file part of the target.

The obvious fix is to keep the PathLookup in a static and reuse it, but that would serve stale answers once a file is made or removed. I plan to tie the kept listings to a folder watch under a fixed watch number, DisplayCopyWatch. ListingsBefore asks FolderChanged on that watch when one is running and drops every folder listing if anything changed. It also drops them if the listings were not all made while the watch ran. Answers about single paths are always cleared, because a link can lead somewhere new without its folder changing. Only folders whose state is 1 are kept. If no watch is running, changed counts as 1, so behaviour falls back to listing per copy as before.

ListingsAfter runs once the copy is committed. It first forgets the copy's own folder: writing the copy changes that folder, so keeping it would spoil the listing. If every listed folder is already watched, and either a watch is running or nothing is watched yet, it returns and leaves the watch alone. If a page lists more than MostKeptFolders (16) folders or more than MostKeptNames (200000) names, I reset everything, and that page is then listed for itself alone. Otherwise I merge in the folders watched earlier, up to the same limit, and start the watch on them. I set trusted to 0 because these listings were made before the watch began and must be listed again under it. So the first copy lists, the second lists again under the watch, and only the third reuses.

For the per-link costs, SameFolder gets an ASCII fast path. Lengths must match, and a–z are folded to upper case before comparing characters. Non-ASCII input still goes through TextMatchKey and TextEquals. I still need to check that TextMatchKey folds plain ASCII the same way, so results do not differ. DisplayCopyLinkFolder will call AppendPagePath on the target's range up to the first "#" or "?". The bound is clamped with std::min to the target's size, since find_first_of may return npos. It should also be checked that this yields the same file string as the old PagePathFromAddress route.

Other files have to change with this. The header declares DisplayCopyWatch as 2 and DisplayCopyReset. DisplayCopyReset ends the watch and clears the kept state. It must be called from ResetCaches so tests start clean, and at the start and end of the run, so nothing stays watched after the run ends. I probably also need to confirm that watch number 2 is not already used elsewhere.

The test should write a folder of about a hundred files and a page linking into it, then copy three times. Fault or lookup counts should show the third copy asking less than the first. It should then make a matching file, copy with nothing changed, remove the file, and make it again in capitals. After each step the copy's link must point at the page folder or the help folder as the files on disk actually are. That covers both stale-cache errors and case-insensitive matching.